The vault's account menu has no way to bring data in from another source or to take the vault's contents out. Users want an import entry and an export entry in that menu. Import should only be offered while the vault is open and online. Export should also be available offline, so a user can still get a copy of their data from the local cache.

Today accountMenu lists protection, vault-password, updates, devices, shortcuts, about and, when online, delete-account, followed by logout. I'm placing "Importar dados…" and "Exportar cofre…" right after devices. Import writes new items, so it needs the server. I gate it on the vault being open and online, and disable it while busy. Export only reads, so it only needs the vault open. chooseAccountEntry re-checks the same conditions, so a stale menu can't start either flow.

Import can store many items in a row. saveItem syncs after every upload, which would refresh the list once per item. So I split the upload out of saveItem. storeNewItem uploads without syncing and returns the new item's id. refreshAfterImport then does a single sync at the end. storeImported also holds a PendingWriteScope while it stores. The UI test has to pin down the exact entry order: import and export present when online, and only export present offline.